When a batch runs with the progress line on stderr, the line keeps disappearing. Each time a picture finishes, its progress is drawn, and then the output writer wipes it as soon as the rows are printed. With table output, nothing is printed before the end, yet the line is still cleared on every row. The progress line should stay on screen and show the latest count until the results are done.

Large batches also slow down, because every completion rescans every picture while holding the shared lock.

Rows must still come out in input order, and progress must still be reported once per picture.

Today the collecting loop in RunBatch holds the mutex and waits on a predicate that walks all `total` slots looking for one that is filled but not yet marked in `reported`. After waking it walks them again to build `newly_done`, then pulls the in-order prefix of slots into `ready`. Next it unlocks, fires the progress callback for each newly finished picture, and only then writes the rows. The writer that wraps the output clears the progress line in Picture, so every redraw is erased right away by the rows that follow it. With table output the clear is pointless, because the table is printed at End. On top of that, every wake-up costs a scan of the whole batch under the lock, which grows quadratically with batch size.

I'll have workers append their index to a `completed` vector next to the slot write, under the same lock. The consumer then waits on `!completed.empty()`, swaps the vector out, and drains the in-order prefix of `slots` starting at `results.size()`, all inside a short scoped lock. After unlocking, it writes the ready rows first and reports progress second, so the last thing drawn is the progress line. I could have kept `reported` and only swapped the two output steps, but that leaves the full scans in place. A plain counter would lose which paths finished, and the callback needs `pictures[i]`.

The loop now runs until `done < total` fails rather than on `results.size()`. By the time the last index is swapped out, every slot has been filled under the lock, so that pass drains everything and both counts reach `total` together. The predicate handles spurious wake-ups and several completions per wake-up. The notify happens after the lock is released, and the wait checks under the lock, so no completion is missed. The writer's `Picture` also stops clearing the line when rows only appear at End. That means its constructor takes a flag, and Run passes true for the table format.

Tests should check that rows arrive in input order whatever order pictures finish in, that progress fires exactly `total` times with increasing counts and each path once, and that the final progress call comes after the final row.